Split into Tracks should no longer ask the user for a track count. Tracks should be found from the gaps in the recording instead. To do that, the pause code must list every pause between two loud stretches, in scan blocks and in track order. Silence before the first sound or after the last must not count as a pause.

Today this file turns a block scan into pauses measured in frames, via pauseSpans and the pause map built on it. It also includes the track-count splitter, which is going away along with the count prompt and the count-based CLI check. The new gap finding works per block, so I want the raw quiet runs as half-open block ranges [firstBlock, endBlock). Rebuilding them from frame spans would mean converting back and rounding. I'll add a small function that walks the scan once and remembers the last loud block. When a loud block comes more than one block after it, the blocks in between form a run. The header gets a matching struct and a cstdint include.

The edge cases follow from the loop. A block counts as loud only if its level is strictly above the sense level, so a level equal to it is quiet. The negated comparison also makes a NaN level quiet. If there is no loud block, or only one, the result is empty. Two loud blocks next to each other leave no run between them. Leading and trailing silence are never recorded. A test should pin these down on a hand-built scan: runs come out in order with exact bounds, a level at the threshold is quiet, and the quiet edges are left out. The include of track_count_split.h is no longer needed here.